Scripts and the build currently have no way to ask korvanta-cli which job sites it knows. The site names, options and hosts are repeated by hand, and those copies drift whenever a site is added. I want a `--list-sites` option that prints every site, in search order, in a form a machine can read. It should behave like `--help` and `--version`: print, exit 0, and ignore everything else on the command line.

Today TCliArgs only knows FHelp and FVersion besides FForm and FFormat, and ParseCliArgs returns early when it sees either one. main then prints CliHelpText or CliVersionLine and exits 0. I'll add an FListSites flag. ParseCliArgs sets it and stops the same way, so any arguments after it are never parsed or checked. main then picks CliSiteList when the flag is set and neither help nor version is.

CliSiteList gives one line per site, walking Sites() in order. Each line holds the option, the English name, the name, the domain, the entry page and the result-page host, separated by tabs. Tabs let a shell loop or CMake split the fields without any quoting. FSearchHost can be empty, so that last field may be blank, and scripts must expect it.

The header comment on ParseCliArgs has to list the new stop option, and the help usage line should mention it. A test should check three things: the flag stops parsing, the output has one line per site in Sites() order, and each line has the expected number of tab-separated fields. The name field is probably stored in GBK and needs converting to UTF-8 before printing.